The first-visible lookup for a lyrics (meltext) track does not account for where each node's text actually reaches on screen. When the view scrolls past a node's start, the lookup should say which lyrics node is really the first one visible. That means taking the pixel width of the node's syllable text into account, so drawing begins with the right node. There should also be a test covering an empty lyrics track and a track with two nodes at different times.

The existing tests for FIRSTVISIBLE already cover labels that reach into the view by their width: GetFirstVisible takes a start, an end, a ticks-per-pixel scale, an index and a width table, and a label stays first until its text no longer reaches the view. Lyrics tracks probably need the same treatment. Each node has a time and a piece of text split by kNodeDivider, and the text's width in pixels decides whether the node still overlaps the left edge. I want Init to accept a CTrackMelText, and GetFirstVisible to use the node's text width from the width table, without a separate index argument the way the label overload has one.

For the test I build a meltext track through song.InsertNewTrack. I check first that an empty track gives -1. Then I add two melody events at 0 and 960, type "ab", the divider and "cde" through AddNewChar, and call UpdateNodes and UpdateEdition so there are two nodes. At 10 ticks per pixel the nodes sit at pixels 0 and 96. With ptabWidthD, "ab" should be far narrower than 50 pixels, so a view starting at 500 ticks should make node 1 first, and a view at 0 should give node 0.

One edge case is that the cache built before any nodes exist may be stale. So after editing I build a fresh FIRSTVISIBLE, rather than relying on invalidation, which still needs a look. I also check that end reflects the last node's time, 960, so the cache bounds match the track contents.